The `measurement_context, base_defaults` test defines a long local subclass that overrides every pure virtual of `measurement_context` only so it can check a few base-class defaults. This boilerplate breaks whenever the interface changes and repeats work that probably already lives in a shared test helper. The test should build its context from a reusable fixture, so it is shorter and does not need edits each time the interface grows.

Right now `base_defaults` declares a struct `minimal` deriving from `measurement_context`. It stubs clone, default_speaker_profile (profile_1), speaker_profiles, region_of (FRONT), chirp level offset (0.0), number_of_positions (5), crossover_options from an `options{0, {80}, {}}` member, available_filter_count (returns the fallback), empty speakers and measurements, speaker_id (NONE), equals (true), an empty customize, and profile_name ("P"). The test only calls the non-overridden base methods `has_own_target`, `get_distance_units` and `reference_distance`. So nearly all of this code exists to satisfy the compiler, and any new pure virtual forces another edit here.

I plan to use `vyk::testing::plan_context` from the shared `context_fixture.h` header and include it next to `profile_fixture.h`. The other option would be to keep the local struct but trim it. That cannot work, because every pure virtual has to be overridden anyway. A shared concrete context keeps one copy of the stubs for every test that needs one. I still need to check that `plan_context` can be default-constructed and that it does not override `has_own_target`, `get_distance_units` or `reference_distance`. If it overrides any of them, the test would stop checking the base defaults.

The assertions should stay as they are. Fronts have their own target, units default to metric, and the `reference_distance` checks for profile_1 still run against base behaviour. If `plan_context`'s stub for something like the default speaker profile differs from the old stub, a base default that calls it may change. I should confirm those assertions still hold and have not just become true by accident.